The start sequence, the startup sequence and the platform HTTP client still name their data members with an `m_` prefix. Other newer code in the project, such as the dictionary edit forms, uses a trailing underscore instead. Reading these classes next to that code means switching conventions back and forth. That makes reviews noisier and makes it harder to tell members from locals at a glance. I want these classes to follow the project's trailing-underscore style for private members. Nothing they do should change: not startup behaviour, not downloads, not installer handling, not the dialogs shown.

Today `StartSequence` keeps three members, `m_windows`, `m_settings` and `m_http`. The constructor takes `windows` and `settings` and moves the settings in, then configures the HTTP client's accept header and user agent from platform constants and its timeout from the settings. Every other method reaches the members through the prefix. `Run` waits, checks for the main program and asks the windows object about the update. `Download` and `FetchInstaller` build `HttpLimits` from the settings' deadlines. `IsVerified`, `Start` and `Remove` prefer the injectable hooks in the settings over their platform defaults. `StartupSequence` and `Platform::HttpClient` use the same prefix. The form code that changes alongside already uses names like `collator_`, so the codebase is split between the two conventions.

The need is purely stylistic. There is no bug here. The cost is consistency: a reader moving from a form to the start sequence meets two ways of marking a member. New code written against these classes will keep copying whichever style it happens to sit next to. Leaving it as is lets the split grow.

I will rename the members in place: `m_windows` becomes `windows_`, `m_settings` becomes `settings_`, and `m_http` becomes `http_`. In the HTTP client, `m_manager`, `m_accept`, `m_userAgent` and `m_timeoutMs` become `manager_`, `accept_`, `userAgent_` and `timeoutMs_`. I considered doing only the start sequence and leaving the rest for later, but that keeps the mixed state inside a single feature. `StartSequence` owns an `HttpClient`, and `StartupSequence` is its sibling. Renaming the three classes together keeps the change mechanical and easy to review in one pass. I also considered a broader rename across the whole project, but that belongs in its own change. It would bury these classes in unrelated churn.

The edge cases are about names colliding or being missed. The constructor parameters are `windows` and `settings`. With a trailing underscore, the initializer list reads `windows_(windows)` and `settings_(std::move(settings))`, which is unambiguous. I need to make sure no local or parameter in these files is already named `settings_`, `http_` or `windows_`, so nothing gets shadowed. Declaration order matters for initialization, so the header must keep `windows_`, `settings_`, `http_` in the same order. The HTTP client's default `timeoutMs_ = 10000` has to survive the rename unchanged. The hooks must still be checked before they are called: `verifyInstaller` in `IsVerified`, `startProgram` in `Start`, `removeFile` in `Remove`, and `fillDictionary` in `Fill`. Only the member spelling changes, not the condition.

Beyond this source file, the start sequence header, the startup sequence header and source, and the HTTP client header and source all need matching edits. Otherwise the build breaks at the first stale reference. Anything else that reached into these members, for example a friend test or an accessor, probably needs a look too. A project-wide search for the old names should settle that before I finish.

For tests, I need no new behaviour tests, because behaviour must not move. The existing tests should pin down that it hasn't. They should cover the start sequence outcomes, including a missing main program, an installer started or not, and a paid update. They should cover the startup outcomes and the HTTP client's request headers and timeout. If those suites build and pass without being edited, the rename is confirmed to be purely cosmetic. A grep for the old `m_` member names in these classes coming back empty is the last check.